Beacons can now carry a clock byte and a tag made with the installation key, but nothing fixes the exact bytes a signed beacon must have. Another implementation of the format has nothing to check itself against, and a change to how the tag is made could go unnoticed as long as our own signer and verifier stay in step. The receiver's reading of the one-byte clock also needs pinning. I want published vectors and a stated clock window.

The unit tests cover the decoder and the configuration, but nothing covers the signed form. The sender now signs in manufacturer_data with the current second. The advertising test checks a beacon by recomputing its tag with advwatch_beacon_compute_tag. The bench signs injected beacons for its kavrod-key target. All of these check the code against itself. If the tag's input changed, say by dropping the company ID or reordering fields, signer and verifier would still agree and every one of those tests would pass. A fixed hex string per vector is the only check that catches this, and it is also what another implementation can copy.

So I sign a fixed payload with a fixed key (bytes 1, 2, 3, …), a fixed time of 1700000000 and two company IDs, 0xFFFF and 0x1234. I compare the whole buffer as lowercase hex. The two expected strings share everything up to the last bytes, which shows that the company ID feeds the tag and nothing else. I assert the payload is ADVWATCH_BEACON_SIGNED_LENGTH long before signing, because advwatch_beacon_sign writes the clock and the tag into that buffer. The failure message names the company so a mismatch points at its vector.

For the clock, the receiver rebuilds the full second from one byte and its own clock. It takes the one value within −128 to +127 seconds of now. I pick now = 1700000000 because its low byte is 0x00, so the cases straddle a wrap. 0x00 gives now, 0xFF gives now−1, 0x7F gives the upper bound +127 and 0x80 gives the lower bound −128. One more case with now+5 and byte 0x1E checks a receiver clock whose low byte is not 0x00.